The notifier's tray icon on Linux is unreliable when the panel is not ready at the moment the program starts. This happens with a panel that starts late or a StatusNotifierWatcher that restarts. Qt's tray decides only once per process whether to use a StatusNotifierWatcher. After that, the icon can stay on the XEmbed fallback, or be missing altogether, even once a panel host comes up. The icon should appear as a proper status-notifier item whenever a host can show it, however late the host arrives or however often it restarts. The X11 XEmbed icon should only be used while no host exists.

Right now `COrlivanNotifier::Start` watches for `org.kde.StatusNotifierWatcher` through a `QDBusServiceWatcher`. If the watcher is already registered, or there is no session bus, it creates a `QSystemTrayIcon` straight away. Otherwise, off Wayland, it starts `m_trayGrace` for `kTrayWatcherGraceMs` and then falls back. When the watcher registers later, `OnWatcherRegistered` recreates the icon. That cannot fix the problem, because Qt fixes its choice when the first icon is made. A recreated `QSystemTrayIcon` keeps the old answer, so a late or restarted watcher still leaves us embedded. The code also only watches for the watcher, not for a host actually registering, and a watcher can be present with no host.

I'll move all tray handling out of the notifier into its own class, `CTray`. It exports our own StatusNotifierItem and a DBus menu over QtDBus. It follows the watcher and its `IsStatusNotifierHostRegistered` property, and it creates an XEmbed `QSystemTrayIcon` only when no host is there and the grace time has run out. The grace applies at start and again after a host goes away. On Wayland there is no XEmbed icon, so the item just waits. On X11 the host draws no menu, so a context-menu request pops up our `QMenu`.

The menu entries become a shared table, `kTrayMenu`, in `notify/tray_menu.h`, so the item's DBus menu and the `QMenu` agree. The notifier dispatches each entry through `RunTrayCommand`. `OnTrayActivated` loses its reason argument, since `CTray` passes the host's Activate as a plain callback. The `TrayIcon()` accessor goes away, so I still need to check its callers, probably the balloon-message path, and move them to `CTray::ShowMessage`. `Stop` resets `m_tray` to take the item off the bus.

Tests should pin down the choice between item and XEmbed icon given host presence, grace expiry and platform. They should also check that a host appearing late, or reappearing after the watcher restarts, gets the item without the process being restarted.